The lister's conversion work is tied to process-wide file streams and ends the process itself when it meets a read, write or format failure. Because of that, it cannot run as a library call: the in-memory test harness has to fake files with fmemopen/open_memstream and turn exits into exceptions. The listing should become a callable that reports how it ended instead of exiting, while the command-line tool keeps its arguments, messages and exit statuses.

Today main checks the argument count through check_list_arguments_or_exit and opens the input into the global input_stream. It reads the image header before the output exists, opens the output, runs list_records, then closes everything and returns 0 or 2 depending on whether the listing was lossless. Every failure deep inside goes through end_process, which the harness overrides to throw. I want the core to see the files only as a Source and a Sink, and to return an Outcome. The run's state goes into a Lister. I keep it in a static, since it is a few hundred KiB, so starting the program needs no allocation. The paths and streams move into a RunFiles value owned by main.

The order still matters. start_listing reads the header first, and the output is opened only when that outcome is COMPLETE, so a bad input never creates or empties the output. finish_run then prints the outcome's message, closes both files, and gives 1 if the output did not reach its file whole. I still need to check that it maps the lossy case to 2 as before. Messages about a line that does not read back now come through a callback with a null context, which formats them with print_line. The usage text moves into a local check in this file. Tests should pin down a few things: a header failure leaves no output file, the usage case exits 1, and the in-memory entry point returns the same status as its result and always hands back an output buffer.